The simulated board has no model of the power supply, the probe connectors, the trigger and footswitch inputs, the motor controller or the serial EEPROM. Driver calls that use these parts fail or do nothing against it. Tests need working simulated versions of these areas, including their fault options, and the umbrella platform header should expose them to tests.

The header I am editing is probably an umbrella include that tests and tools use to pull in the whole simulated platform. It lists each board area header, from the address map up to the watchdog. The new areas are PowerSupply, ProbeConnectors, TriggerInputs, MotorController and SerialEeprom, and BoardConfig now carries PowerSupplyConfig and MotorConfig from BoardControlConfig.h. makeBoardAreas builds them, but the umbrella header does not include them yet. Without them, a test like the motor test cannot reach MotorController through board().area<MotorController>() just by including the umbrella.

The fix here is to add the includes in alphabetical order, which matches the list as it stands. I also include BoardControlConfig.h directly, even though BoardConfig.h already pulls it in, so anyone using the umbrella sees the control config types without depending on that chain. This file holds only includes. The behaviour itself belongs to the area sources and to tests such as the homing tests, which should exercise the areas through this header.